The config screen does nothing: opening, drawing, input, hit testing, cooldown ticks and graph rebuilds are all empty placeholders. Players need a working settings screen, including tinting the message window, with the preview reflecting their choice. The stub build used for linking without the full engine must keep linking once the screen is real.

In this stub file, draw_config_screen, tick_config_cooldown, rebuild_config_graphs, open_config_screen, config_input, close_config_screen and config_hit_test are empty bodies that pair with declarations in the shared header. The config screen is about to get a real implementation in its own module. If these stubs stay, the stub build probably ends up with two definitions of each function. So I take them out of both this file and the header's declaration list, and leave the real module to own them. The remaining stubs for backlog, save/load and dictionary stay as they are.

The new screen needs to reach into the text engine. It has to reload the message window picture with the player's tint, optionally remaking its graph, and it needs the window's picture and text graph handles so it can preview or refresh them. I declare load_window_picture(int), message_window_graph() and message_text_graph() in the header, next to start_window_show. The text engine's real code is probably not part of the stub build, so I add stubs here. The graph getters return -1, which the header documents as meaning "no window yet". That means the config code must handle the no-window case rather than assume a live graph. A test should confirm that the stub build links without duplicate symbols. It should also show that opening and closing the config screen with no message window present does not touch graph -1.